Each host hands back its own line-source class wrapped around the shared stream reader, and the test fake does the same. Tests that need a read error use a hand-written line source that never touches the real chunked reading, so those paths go untested. I want every host, the fake included, to return the one real stream-based reader directly. Tests would then exercise real reading, and the fake's "file closed" hook must still fire when the source goes away.

Today `StringLines` is a `LineSource` subclass. It holds an `std::istringstream`, a `StreamLineSource` bound to that stream by reference, and an `onClose` callback that its destructor runs. `FakeHost::OpenTextLines` returns it as a `std::variant<std::unique_ptr<LineSource>, FileProblem>`. Now the reader takes ownership of its stream, and the host interface returns the concrete reader in a variant. So the fake cannot wrap a reader any more; it has to give one over a stream it hands off. To keep "CloseTextLines" being recorded at the moment the source is destroyed, I put the callback on the stream itself. A small `std::istringstream` subclass in an anonymous namespace runs `onClose` in its destructor. I delete its copy operations so the callback cannot run twice.

`StringLines` becomes a factory returning `std::unique_ptr<StreamLineSource>`. The `AtEnd` forwarding goes away, since callers get the reader itself. The `<sstream>` include moves from the header into this file. `OpenTextLines`, the `openLines` hook type and the one call site all switch to the new return type. Any other test that builds `StringLines` with `make_unique` probably needs a look. Tests should pin that "CloseTextLines" comes before the final message and focus call. Read failures should go through a real failing stream whose first read fills a whole chunk and whose second read fails.